Picture files can only be named by a String today. Every name passes through the system text encoding before it reaches the file system, so a file whose name bytes do not survive that round trip cannot be loaded or saved at all. Callers that already hold a std::filesystem::path, or a plain narrow literal such as "label.png", have no direct way in. TPicture's LoadFromFile and SaveToFile should accept a std::filesystem::path and hand its bytes to the file system unchanged. String names and u"..." literals must keep working, and error messages must still name the file.

Right now ReadPictureFile and WritePictureFile in the Host namespace take a String. OpenForReading and the writer both build a std::filesystem::path from ToAnsi(fileName). The String is also what ends up in the messages, through Quoted, for EFOpenError, EInvalidGraphic and EFCreateError. Because the String is the only entry point, a name always goes through a conversion from String back to bytes. A caller holding real path bytes first has to turn them into a String, probably with FromAnsi, and then hope they come back out the same.

I want the path to become the primary form. Both functions will take a const std::filesystem::path&, and OpenForReading will work on the path directly. Quoted will build its text from the path with FromAnsi(file.string()), so every message keeps the same wording: "Cannot open file", "Cannot load picture file", "Cannot write file". The String versions stay, but only as thin forwarders through a small PathOf helper that does the ToAnsi conversion in one place. I prefer this to keeping String as the core and adding a path-to-String shim. That shim would push raw bytes through FromAnsi and ToAnsi again, which is exactly the lossy step I am trying to skip.

TPicture needs path overloads of LoadFromFile and SaveToFile. Its SaveToFile(path) will call WritePictureFile directly and have the graphic's SaveToStream write into it. It does not go through the graphic's own SaveToFile, which probably only takes a String; I should check that. Adding a path overload next to the String one creates an overload problem. A u"..." literal can convert both to String and to std::filesystem::path, so the call would be ambiguous. An explicit const char16_t* overload that forwards to the String version settles that. A narrow "label.png" now lands on the path overload, which lets the usage example in the TVel header compile. The header comments for ReadPictureFile, WritePictureFile and TPicture need to say which overload does what to the bytes.

One edge case: a path whose bytes are not valid in the system encoding still opens correctly, but its name in the error message passes through FromAnsi. That text may not look like the original bytes. This only affects the message, not which file is opened. The directory check, the errno-or-EIO fallback and the empty-file check behave the same for both overloads, because the String overloads now run through the same code.

Tests should pin down several things. Loading and saving through a path whose bytes do not round-trip through String should reach the right file. A missing file, a directory and an empty file should each still raise the right exception class, with the file named once in quotes. Calls with u"..." literals, String values and narrow literals must all compile and pick the intended overload. A failed path-based save must leave an existing file untouched.